The drawing fuzz target opens the library on the headless backend and runs every input at the full default window and back-buffer size. Each input then spends most of its time clipping, rasterising and blitting a large surface. The text ring also carries lines over from one input to the next. This slows the fuzzer, and a crash found during a paint may depend on earlier inputs, so it does not replay from its own input. Lines left allocated also give the leak check something to inspect after every input. I want each input to run fast and stand alone, with the same code paths still exercised.

Today `open_once` sets up the module instance and `cmdShow`, calls `TELKA_open()` and returns whether it gave 1. The graphics window, the text window and the back buffer keep whatever size the library chose. In `draw_fuzz_one` each input draws, perhaps paints via `UpdateWindow`, checks `ring_well_formed` and calls `standin::headless_reset()`. Nothing clears the text ring, so `textLines` keeps growing across inputs up to the ring size, and a paint of the text window shows lines from earlier inputs.

I don't want to add a special small mode to the library. Instead I shrink things once, right after the library opens. A helper resizes a window so its client area becomes the requested width by height. It does this by adding the frame, taken as the difference between `GetWindowRect` and `GetClientRect`, and calling `MoveWindow` without repainting. The graphics window gets 64 by 48 and the text window 24 by 16, which is enough for a few lines. The graphics window's WM_SIZE handler should put the origin at the centre of the new client area; I should confirm that in the library. I then read the new client rect and make a compatible bitmap of exactly that size from `graphicsDC`. I select it into `memDC`, delete the old bitmap that `SelectObject` hands back, and store the new one in `lib.backBitmap`. If that bitmap can't be created, opening fails rather than running on a mismatched buffer.

For the ring, I walk from `textFirst` up to `textNext`, the same way `ring_well_formed` does, and `GlobalFree` each line and null its slot. Then I reset `textFirst` to -1 and `textNext` to 0. When `textFirst` is negative the ring is empty and the walk must be skipped. This runs after the well-formedness check, so the check still sees what the input built. I should make sure these field values really are what the library uses for an empty ring.

The header comment describing `draw_fuzz_one` needs a note about the small windows and the emptied text window. A test should pin down that after an input the ring is empty and no blocks are left allocated. It should also check that the back buffer matches the graphics client size, and that running the same input twice gives the same result.